Showing a screenshot or canvas in the canvas view stalls whenever its pictures still have to be decoded. Rendering waits for every picture before anything appears. The view should draw at once, leave out pictures that are not decoded yet, and add each one as soon as it is ready, so that opening a canvas never blocks on image decoding.

Right now renderCanvasImage hands model::DetachedCanvas(*m_canvas) straight to m_canvasRenderer.render in canvasView mode at scale 2. Any asset picture that is not in the shared PictureCache is probably decoded synchronously during that render, so the first paint of a picture-heavy canvas waits on it. I want a small per-view helper, held as a member next to m_canvasRenderer, that rewrites the canvas before rendering. Each asset picture is looked up with PictureCache::state. A kept picture passes through unchanged. A decoding picture becomes picture.pending(). An absent one is queued once with decodeLater and is also marked pending. The helper listens for pictureDecoded and emits a single pictureArrived, but only if it actually left something out. The view connects that signal to setNeedsRendering(true). Doing this inside the view, rather than in the renderer, keeps model::CanvasRenderer deterministic for exports, which should still wait for every picture.

There are edge cases. Non-asset pictures are left alone. A sha1 I already asked for that comes back absent is returned as is, with no second request. Doing it this way avoids re-queueing endlessly, for example after cache eviction or a failed decode. setCanvas has to reset the helper so a new canvas starts clean. A test should check three things: the first render omits undecoded pictures, exactly one re-render follows when decoding finishes, and a picture is not requested twice.